Path classification in the map checker splits paths by hand, and `kindOf` repeats the test-folder check that `inTestOnlyFolder` already does, using its own loop. Two copies of the same rule can drift apart, and the hand-rolled splitting is more code than the job needs. I want the path-component logic in one place, built on the standard path handling. Every file should still be classified exactly as it is today: product source, build file, or ignored because it is test-only or outside the build.

Right now a local `components` helper splits a path on '/' with getline, and both `inTestOnlyFolder` and `kindOf` use it. `kindOf` then walks every component except the last, looking for a test-only folder name. That is the same rule `inTestOnlyFolder` applies, just applied to the parent directories only. After that it takes the last part as the file name. A source file counts as `ProductSource` only when the path has more than one component and its first component is in `kProductRoots`. Build files are dropped when the first component is in `kOutsideBuild`.

I plan to make the three sets hold `fs::path` and iterate the path itself. `kindOf` will then call `inTestOnlyFolder(p.parent_path())` instead of repeating the loop. That keeps the old rule that only directories count: a leaf file that happens to be called "tests" is still not excluded. `parts.size() > 1` becomes `has_parent_path()`, and `parts.front()` becomes `*p.begin()`. For the relative, slash-separated paths this tool probably receives, the results should match. A few differences need care. Repeated slashes: getline yields empty parts, while fs::path collapses them. A leading '/': the first element becomes the root rather than an empty string. An empty path: dereferencing `begin()` is no better than the old `parts.back()`, so the caller probably still has to guarantee a non-empty path. Assigning `filename()` to a std::string, and passing a path where a string is expected, relies on the native string type being narrow, so that probably needs a look if other platforms matter.

Tests should pin the unchanged classifications. "casemoor/a.cpp" is `ProductSource`. A bare "a.cpp" and "other/a.cpp" are ignored. "casemoor/tests/a.cpp" and "fuzz/CMakeLists.txt" are ignored. "bench/CMakeLists.txt" is ignored, while a top-level "CMakeLists.txt" and "x/y.cmake" are `BuildFile`.